Pruning old alert history is done in the desktop startup code rather than by the alert outputs object. If the prune fails, the failure is silently ignored and the user never hears about it. Retention should be applied wherever the outputs are built, and a failure should surface in the window. A settings screen should also be able to prune again on demand. Separately, whether a day counts as live should be overridable instead of always being taken from the session.

Today RunDesktop reaches into `outputs->History()` right after construction, computes today's YYYYMMDD from `QDate::currentDate()`, and calls `DeleteOlderThan` with `COutputSettings::RetentionDays`. It throws away the return value, so a negative result, meaning the delete failed, vanishes. The class does not keep the `QSettings` pointer either, so nothing inside it can redo retention later, for example after a settings dialog changes the retention days. I plan to store `m_pSettings`, add a public `ApplyRetention(todayYmd)` that returns the number deleted or -1, and call it from the constructor when settings exist and the history opened. A failure emits `Problem`, but deferred through a zero-delay single-shot timer, because nobody is connected to the signal yet during construction. This matches the existing history-open error path. For tests, the constructor takes an optional `Today` callable instead of reading the real clock.

I also add `SetLiveSource`/`IsLive`. This way a caller such as the new alert hub can decide what counts as live, and `OnDayOpened` uses it rather than `m_session.IsLive()` directly. With no settings or a closed history, `ApplyRetention` returns 0. Tests should pin down three things: alerts older than the retention are deleted against an injected date, a failed delete arrives as a Problem after the event loop runs, and an overridden live source reaches the fan-out context and BeginRun. RunDesktop then drops its own prune.